After switching the browser to a view that lays items out top-to-bottom and then back to Thumbnails or Icons, the grid keeps the wrong direction and items stack in a column instead of filling rows. Both views should always lay items out left to right, whatever view was shown before.

In setViewType, the kViewThumbnails and kViewIcons cases call setViewMode(QListView::IconMode) and then set the icon and grid sizes, and nothing else. I rely on IconMode to bring a left-to-right flow with it. As I understand QListView, setViewMode only resets flow, wrapping and movement when those properties were never set explicitly. Another view type probably calls setFlow with a top-to-bottom value. After that call the flow is pinned, so IconMode no longer overrides it, and the thumbnail or icon grid comes out as a single column. That needs checking in the other branches of this switch.

The fix is to set QListView::LeftToRight explicitly in both icon-style cases, right after setViewMode. Then each view states its own layout and does not depend on what the previous view left behind. Clearing state elsewhere would be more fragile. Wrapping and movement may need the same treatment if the other views set them explicitly, so I'll look. A test should switch through every view type in varied orders and check that listView_->flow() is LeftToRight whenever Thumbnails or Icons is active.